When rix-build cannot add one of several ROM files, it prints only the bare error, such as "rix-build: File not found.", without saying which file it was. Users have to guess which path failed. The error should name the file.

A caption with line breaks in it (pasted into the list, or typed into the configuration dialog) is currently stored as a multi-line name. Names should stay one line.

The settings file should also be shareable with other programs so that several runs on the same file do not lose each other's ROMs.

Today AddFile pushes whatever AddRomFile returns and lets any RixError escape as it is. AddFiles stops at the first failure, so the caller gets a message like "File not found" with no path, and rix-build's fail lambda prints just that. I want the error to carry the path without changing what() itself, because the windows show what() as it stands. So I'll catch RixError in AddFile and rethrow it as a RomFileError built from the original, keeping its text and adding Path(). An error that is already a RomFileError gets rethrown untouched so it is never wrapped twice. Appending the path to the message would be simpler, but it would change the text the windows already display. rix-build then uses dynamic_cast to prefix "path: ".

Rename cuts the caption to format::kRecordNameLength and writes it raw. SetName writes the typed name raw as well. I'll add a local OneLine helper that turns '\r' and '\n' into blanks. Rename applies it after the cut, so the length stays the same. SetName applies it before writing and before comparing with the caption. Otherwise a name with a line break would differ from the caption and be renamed again with a different result.

The constructor gains a SettingsSharing argument that goes through to TMemIniFile, with TakeTurns as the default. rix-build passes HoldUntilSaved. Tests should check that e.Path() equals the missing file, that the CLI message has the path prefix, and that "two\nlines\r" becomes "two lines ".